The shop has no till, so retail sales can't be rung up. Each till sale needs to be kept as a bill that records the discount taken off its total, the till shift that took the money, and, for a customer return, which till sale it returns goods of. Sales and takings should then show up correctly.

The schema test that checks column order still expects the inmain header to end at save_id with 20 columns. The bill header built by billHeader() now gains three columns appended at version 7 after saveIdentity(). These are disc_tota, a double for the discount off the lines' total; shift_id, a whole decimal; and sale_no, text of size 14 naming the till sale a return refers to. So inmain should have 23 columns and end at sale_no. Appending the columns at the end keeps existing stored column positions valid, which is why they go after save_id rather than near the money columns.

Other header tables built from billHeader() probably grow the same way, so their counts in any other schema tests still need a look. This test only pins down the inmain count and the last name, and that is the part I am updating. The userinfo additions, disc_limit and round_unit, are not asserted here.